A line remembers for itself whether its port is lost, while its health record separately tracks lost-and-not-yet-back. The two can disagree, so `isLost()`, the loss count and the "back" notice may not match. A line should report exactly what its health says.

Right now `Line` keeps its own `m_lost` flag. `portLost()` sets it and calls `m_health->portLost()` only on the first failure. `portOpened()` clears it before resetting recovery and calling `portBack()`. `reopenStalledPort()` also forces it to false, so a gateway reconnection that later fails is told as a fresh loss. `LineHealth` already keeps `m_portLost`, meaning told lost and not yet back. That gives two flags for one fact, kept in step only by hand. Every path that touches one without the other is a chance for drift.

I'll expose that state as `LineHealth::isPortLost()` and drop `m_lost`. `portLost()` and `portOpened()` will then ask health directly. `isLost()` moves out of line in the header to do the same. The forced reset in `reopenStalledPort()` goes away. Whether a failed watchdog reopen is still counted as a new loss then depends on health's flag being clear at that point, so that path needs checking.

Tests should pin down these cases:
- A retry that fails again counts no second loss and still rearms the retry timer.
- `portOpened()` on a line that is not lost does nothing.
- A lost line that reopens calls `portBack()` once and ends with `isLost()` false.
- A watchdog reopen that fails, for both serial and gateway ports, counts one loss and leaves `isLost()` true.